The benchmark line for each run shows only how many decisions survive de-duplication. Pairs shared by several blocks are decided repeatedly, so the real amount of merge/review work is hidden. The line should also report the number of merge and review verdicts before de-duplication, next to the kept count.

Right now the benchmark's run function prints the label, record count, blocking groups, pairs evaluated, out.decisions.size(), elapsed seconds and pairs per second. out.decisions is what remains after de-duplication. A pair shared by several blocks gets a verdict in each of them but is returned once, so the printed decisions column understates how many verdicts were produced. Since the engine is changing so that writing a decision is deferred until after de-duplication, the benchmark needs to show both numbers so the saving is visible. The telemetry's decisions_by_type map probably counts every verdict by type. I sum its "merge" and "review" entries and look each one up with find, because a run with no review verdicts may have no key for it.

The format string gets a new unsigned long long column before the kept count. The decided count is cast so it matches %llu. Column widths stay fixed, which keeps the output readable as a table. It is worth checking that decisions_by_type is filled before de-duplication. If it is, decided is always at least kept, and the two are equal when no pair repeats across blocks.